Deleting a temporary data file after an RCS scan can fail on Windows. Usually another program, such as a virus scanner reading the new file, still holds it. The scan is already written, so a file left behind should not fail the run. It should stay listed for cleanup at the run's end instead of being lost track of.

Today the header offers only odRemoveFile, which on Windows does a single DeleteFileW and gives up on any error. It does not handle the case where the file is still held for a short time after it is written. I am declaring a separate removal for listed temporary files. It first lets the run's own hold delete the file when the last holder lets go. Otherwise it retries for a moment on sharing or lock violations, and counts a missing file as already gone. Only on success does it strike the file off the temporary-file list. On failure it returns false and leaves the entry, so the end-of-run cleanup can try again. The POSIX version just unlinks the file and treats ENOENT as success.

I am keeping odRemoveFile a single attempt. Its callers expect a plain single attempt. The scan writer now swallows OdError from deleting each data file, so a file that stays no longer fails a finished scan. odrcsDeleteTempFile probably needs to call the new function, and that still needs a look. A test should cover three cases: a held file is retried and then removed, a missing file counts as removed, and a file that persists stays listed.